The fake transport header used by the link and window tests is wordier than it needs to be. Its comments run across several lines and there is a banner comment that adds nothing. The test sources are being tightened everywhere. This header should read just as plainly in fewer lines, and the fake's behaviour must stay exactly as it is.

Today the header opens with a two-line description of FakeTransport. A "Test side." marker sits above receive(). The input and written byte arrays are declared separately. useFakeTransports carries a three-line comment explaining that each transport is named by the requested port text, that `*latest` tracks the newest, and that a non-empty `openError` refuses every open. The neighbouring test files are being compacted in the same spirit. Long comments there shrink, many to single lines, and redundant remarks such as the ones above tick() or dial() are dropped. This header should match them.

I'll fold each description into one line that still says what matters: the fake records writes and DTR, and the test feeds, refuses or fails it. For the factory helper, `*latest` follows the newest transport and `openError` refuses every open. The "Test side." banner goes, since receive() speaks for itself. input and written merge into one declaration of the same type. None of this changes any member, signature or behaviour, so callers need no edits. The existing tests should pass unchanged, and no new test is called for.